In dual and triple wheels, the ring circles sit at fixed radii: 138 for dual, and 164 and 109 for triple. These are too tight for the labels, so labels run past their ring's boundary or over the circle lines. The circles should be placed so that each ring's band fits its labels. The drawn frame should always agree with the band limits that label placement uses.

Today DrawDualFrame draws circles at 217, 138 and 62, and DrawTripleFrame draws them at 217, 164 and 109. The label-placement code keeps its own private copies of these radii in RingOuterRadius and RingInnerRadius. That gives two sources of truth. When I widen the bands so that labels with minutes and mark fit, roughly 45 units, the frame and the placement logic would drift apart. I'm moving the band limits into ring_parameters, as RingBandOf(role, layout) returning inner and outer radii. The frame then asks for the Main inner radius for dual, and for the Main and Middle inner radii for triple. The placement code reads the same bands. The 217 outer circle and the 62 house-number circle stay fixed, and the single layout keeps 120.

The triple layout has two boundaries: the Main inner radius and the Middle inner radius. The Middle band's outer edge must equal the Main band's inner edge, or the rings overlap. The printed triple case without house numbers still skips the 62 circle. The test should check the circle radii for every layout by calling RingBandOf for the band radii rather than hard-coding them. It should also check the house-number count, the 90-degree line's inner end and colour, and the background, on screen, full page and half page.